The spectrum view's two camera-preview buttons ("Video On" and "Quelle wählen") use their own private button panel class, with its own colours and its own press and release handling. The other control buttons of the frame look different from them. The video buttons should share the frame's common button look and pressed-state behaviour, so the frame stays consistent and there is one less button widget to maintain.

Right now the header forward-declares VideoButtonPanel, and the video unit defines it as a QLabel subclass. It sets its own palette through SetColor with kNormalColor and kPressedColor, and forwards mouse press and release to OnMouseDown and OnMouseUp. The video handlers recolour the panels directly. I want to use the shared spectrum::FrameButtonPanel from control_frame_look.h instead. It already exposes OnMouseDown, OnMouseUp and SetPressed. Then the handlers call SetPressed(true/false), and VideoButtonPanel goes away with its header.

In the frame header I swap the forward declaration for one inside namespace spectrum, and retype Panel1 and Panel2. The caption font sizes (19 and 16) and the geometries have to carry over. I'll put them in a small local helper so each creation stays one line. Everything that included uanalyzerframeunit_video.h needs to include control_frame_look.h instead, including the worker file and the spectrum-view test. A test should check that a click on each button still runs its down/up handlers, and that the pressed state goes back to normal on release.